The match-three and the second game mode's top panels each paint their own copy of the same wooden sign board and sea-blue counter inlays. When one copy is fixed or restyled, the other drifts. Both modes should share one board and one inlay look, with only the amount of wood grain differing.

Today topPanel in match3.cpp builds the sign board inline: the outline shape, shadow, wood fill, 30 grain strokes clipped to the board, the dark outline, and an inlay lambda with a blue gradient and sand rim. tmPanel in the other mode repeats the board shape and the inlay nearly verbatim, but with 24 grain strokes. The only real difference is the grain count. I'll pull the board into one function that takes the side and the stroke count, and the inlay into a second function taking the cairo context and a rectangle. I'll declare both in the shared header next to paintStar so either mode can call them.

In match3.cpp, topPanel sits inside an anonymous namespace, so the new definitions have to close and reopen it to get external linkage. Each panel can then keep a thin local inlay lambda that forwards to the shared function, which leaves the call sites untouched. tmPanel drops its w/h locals, so its right-hand code reads f.w directly. Each seed produces the same grain pattern as before, so a pixel comparison of both panels before and after should match exactly.